At start-up, the application only calls Database::instance() and carries on, whatever state the data store ends up in. When the data store cannot start, the user should get to answer its start-up questions and make the decision. A failed start should end the program cleanly with a meaningful exit code rather than running on against a broken database.

Right now main() shows the splash, calls Database::instance() and throws the result away, then goes straight to SpellChecker::init() and the rest of start-up. Nothing checks whether the database actually came up. Any question the data store might need to ask during start-up has no way to reach the user. I want main to install a question handler that is backed by message boxes before the first Database::instance() call and clear it right after, so that it is only in effect during construction. Then, if isValid() is false, main reads startupProblem().exitCode, calls Database::shutdown() and returns that code.

I am keeping the UI out of the database class and injecting it instead. The database can then still be tested with scripted answers. The handler is a stack object in main, so it has to be cleared before that scope could end. Otherwise a dangling pointer would be left behind.

Other work is still needed. Database probably needs setStartupQuestions, isValid, startupProblem and shutdown, and a startupboxes header with its class. A test should cover an invalid start: the right exit code comes back and nothing after it runs.

While I am in the include list, I will also put it in alphabetical order.